Two test files each carry their own private copy of the same helper that redirects stderr into a temporary file and reads it back. The two copies differ only in name and in a few details. Keeping two copies means a fix to one can miss the other. The stderr-capturing behaviour should live in one place that both tests use, and both tests should go on checking what reaches stderr exactly as they do now.

Both test files define the same class in an anonymous namespace. One calls it Stderr_Capture, with Text() and a private Restore(). The other calls it Captured_Stderr, with Release(). Each one opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and then dup2s the temp file onto it. On restore it flushes, dup2s the saved descriptor back, closes it, and marks it -1 so a second call does nothing. Release() in the other copy also rewinds and reads the file, and the destructor calls Release(). So the two behave the same, and I'll keep the Captured_Stderr name and its Release() API. A shared header seems to be the intended home, since the other test already includes "captured_stderr.h". That test also now reaches the fixture as "app/window_fixture.h" rather than through a relative "../" path, so the include paths for the test targets probably need a check.

In this file I drop the local class, include the header, and change the one use in the cboPage test to Captured_Stderr and Release(). That test reads the output after the ListIndex change and expects exactly one newline, mentioning Overflow and cboPage_Change. It should pass unchanged, which pins down that the shared helper captures and restores just as before. The unistd.h include stays for now. Whether anything else here still needs it is worth a look.